When a newly opened fax document is rendered for preview, nothing appears until every page is done, so large documents leave the window empty for a long time. The first pages should show as soon as they are ready, in page order, with the page count and thumbnails. A document that is already shown should stay as it is until its new rendering is complete. Moves and deletes should wait for the whole rendering.

Today startPreviewRendering hands the data to renderPreview on a worker, and showPreview only gets the finished rendering, the blank pages and their reasons. The generator can now report each finished page through a PageHandOver callback, so I pass one along. Pages from several workers come back out of order, and only a run of pages from the first one can be shown. I collect them in a shared GrowingPreview holding a FaxPreviewPages, a mutex and a receiver pointer. The main thread shows the pages done so far through showGrowingPreview, with the generation and input so that a stale rendering is dropped. It throttles this with the delivering flag and a timer. showPreview gets a `complete` flag, and m_previewPartial marks pages that stand for an unfinished rendering. I only grow the preview when no document is shown yet. Growing a document that is already shown would make it shrink and then grow again. forgetGrowingPreview clears the receiver under the mutex in the destructor and before each new rendering, so workers never reach a dead object.

The collection view needs to keep thumbnails it has already made when the next document extends the one shown. It also needs page sizes given up front, because asking the document while painting would block on the page view's thread. For tests I add a static setPreviewPageHook, called on the worker before each page is taken up, so a test can hold page 0 back. The test should check that nothing shows while page 0 is held, even if later pages are done. Once page 0 is released, the first five pages, their thumbnails and the page count should show while rendering continues. A drop or delete during that time must not change the working document.